When a start finds an unconfirmed update, it blindly puts P.old back over P. The same happens when P.old is partial, belongs to something else, or P is already the previous program. That can replace a working program with a truncated or foreign file. The start should undo only what the pending mark actually describes. It should keep anything doubtful rather than delete it, and say what it did.

Today the pending mark is an empty file. Its only meaning is "not confirmed", so the start-up cleanup can only assume P.old is the previous program and restore it. Several cases break that assumption. The copy into P.old can be interrupted partway. A stale P.old can be left from before, since keep_previous_exe used to unlink whatever was there. P can still be the old program because the rename never happened. To tell these apart, the mark has to record the previous program's size, SHA-256 and mode. The start can then check P.old against that record before trusting it. That needs a streaming SHA-256, because hashing a whole executable in one buffer is wasteful.

On start-up I first check whether P is already the marked program, either as the same inode as P.old or by matching digest. If so, I just drop the mark. I restore only when P.old matches the mark. If P.old does not match, I don't remove it, since deleting it could lose the only good copy. I set it aside with RENAME_NOREPLACE, or with link-then-unlink where that rename is unsupported, and report it on stderr. This header comment must say all of that. Tests should pin down the truncated P.old, the P-unchanged case, the missing P.old, and the set-aside naming when P.old.set-aside already exists.